The scene header can build entity trees, components and animations, but it has no way to describe a whole scene. There is nothing that bundles a named root entity with the shader globals and materials a renderer needs. Please add a scene type that users create from a name and a root entity. Two scenes with the same name should count as equal and hash alike, so they can key hash tables. Users should be able to add and update typed shader globals. Materials should hold named textures and data values. Every piece should print readably for debugging.

Today the header stops at entities, components and EntityAnimation. Renderer-facing state has no home. That means the camera view matrix as a shader global, and materials that carry textures and typed parameters. The core already has DataList, DataType, the GpuElement concept, getDataType<T>, newDataList and setValues. I can build on those instead of inventing a parallel typed-value system.

I define the Scene struct with name, root, shaderGlobals and materials. Identity is by name only: operator== compares names, and Hash<Scene> reuses Hash<std::string> on the name. That lets two scenes with different trees collapse to one key, which the test should pin down. Copying a Scene shares the root, because EntityRef is a shared reference.

For a single inline value I could reuse a one-element DataList. But a material parameter doesn't need shared storage, so DataValue wraps a std::variant. I build the variant from the ORVELT_DATA_KINDS X-macro, which keeps its alternatives in step with DataType order. A trailing std::monostate absorbs the trailing comma the macro leaves. Shader globals stay as one-value DataLists, because that is probably what gets uploaded.

addShaderGlobal always sets a fresh list, replacing rather than rewriting. A test can check this by holding a copy of the old list and seeing it keep its old type. setShaderGlobal goes through the table's operator[], which throws KeyError for an unknown name. setValues with the wrong kind raises FieldDefect, and the test should confirm len is back to 1 after it throws. getMaterials returns a copy.

In the source file I need newScene, getMaterials and toString for each type. The empty-table form and the table loop go into a small helper. The DataValue printer visits the variant, skips monostate, and names the field after the lower-cased type name. That needs <cctype>. The header also needs <variant> and the fonttypes, gpu_data and imagetypes includes for Image and TextureSampler.

Two test files each carried their own exception-message helper. Their tests will now share messageOf<E> from a common test helper header, so I switch both files over to it.